The fuzz-input replay test says it covers "the platform's" parsers, and its test instantiation is named Platform. The parsers it replays are the device-side ones. The naming should say so, so that readers and test filters are not misled about what this suite covers.

This replay suite runs two sets of inputs: the kept inputs under fuzz/regressions/<target>/ and each fuzzer's seeds. Each set goes through the same check function the fuzzer uses, for example fuzz::checkRegistryValueInput alongside fuzz::writeRegistryValueSeeds for the registry-value target. Two labels describe these parsers too broadly. The header comment calls them "the platform's parsers", and the INSTANTIATE_TEST_SUITE_P prefix is Platform. The targets are device-side parsers. I am changing the comment and renaming the prefix to DeviceParsers. The test logic and the ParserTarget entries stay as they are.

Changing the prefix changes the full test names, which go from Platform/ParserFuzzInputs.* to DeviceParsers/ParserFuzzInputs.*. Any CI filter, gtest_filter, or test-listing config that matches on the old prefix will probably need updating, and I still need to look for those. No new test is needed. The existing parameterized cases should run unchanged under the new name.